On 10 Hz logs a single GPS spike is not recognised as an excursion. The sector log's smoothing spreads it over about five fixes within roughly 210 ms, which is more fixes than the excursion check allows. The spike is then drawn as jumps and stray lines instead of a few dots. The layer also cannot tell an excursion's dots from the dot of a run that never left its cell, so the painter cannot show them differently. Laying the track should also avoid needless work per fix pair. Spikes at 10 Hz should look like the rest.

`LayerBuilder::Lay` asks `Return` whether the track comes back after a jump. If it does, every finite fix in between goes through `AddDot` and the loop skips past them. How far `Return` looks is probably bounded by `kMostExcursionFixes`, which is 4 today. Its comment assumes the smoothing spreads a spike over three fixes. At 10 Hz the same spike covers five fixes, so the return is never found and the excursion is drawn as real track with jumps. I am raising the limit to 8, which leaves margin above five, and rewriting the comment to say why.

A larger window has a cost. At 1 Hz, 8 fixes are several seconds, so a genuine short out-and-back that breaks the jump speed could now collapse into dots. That still only happens when both legs exceed `kJumpMetresPerSecond` scaled by the time gap, so a real departure that fast is implausible. I should still check how `Return` uses the constant, and whether it is a count of fixes or an index bound, before trusting 8.

`TrackLayer::Dot` gains an `Excursion` flag, defaulting to false, and `AddDot` takes it explicitly. The excursion loop passes true. `Close`, which adds a dot when every fix of a run stayed in one cell, passes false. The cell grid still de-duplicates dots, so whichever dot marks a cell first keeps its flag. How the painter uses the flag still needs a look.

`IsJump` runs for every consecutive fix pair, so I am replacing `std::hypot` with a squared comparison against the squared reach. The one-second floor on `ms` stays as it is. For finite points the result is the same. For a non-finite coordinate it differs, because `hypot` with an infinity gives infinity while the squared sum can give NaN and compare false. `IsJump` is probably only called on fixes that `NextFix` already found finite, but I want to confirm that.

The existing test should assert that every excursion dot carries `Excursion`. Tests should also pin a lone-cell run to a dot without the flag, and show that a spike spread over five fixes at 10 Hz becomes dots rather than jumps.